The helpers for MD5 digests and profile reading use inconsistent names (MD5Digest, ReadProfileString) and report failure through an optional error out-parameter. We want camelCase names and failures returned with the value, so callers and tests handle errors the same way everywhere.

In readSettings, the login dialog stores the built-in account's user and password as 32-character digests. After the tlsCa path is resolved, the code compares a.user and a.password against MD5Digest(kBuiltinUser / kBuiltinPassword, 32).value_or(QString()) and swaps the plain built-in values back in on a match. Once the digest helper becomes md5Digest and returns a Result that carries its error, this call site only needs the new name. Result still offers value_or, so an unencodable built-in name digests to an empty string, and the comparison behaves as before.

There is no error text to thread through here, so I keep the value_or fallback rather than turning a digest failure into a settings error. The renames ripple into the tests and the fuzzer. The tests should pin down that md5Digest("abc", 32) returns 489BF104F3854BF31F7DE37299BE6813. They should also check that refusals, such as non-ASCII text that GBK can't encode or input over the byte limit, report a description mentioning GBK or 溢出.